Applying a JSON manifest has a few rough edges. A manifest path that points at an endless stream such as /dev/zero, or at a huge file, is read into memory with no limit. Every record's bytes are held in memory until all records have been put. A tag or number given as a fraction or a negative value gets a vague message. Unknown keys are echoed back in full, however long or odd they are. Oversized input should be refused early, memory use should stay small, and errors should say what is expected.

Today read_manifest opens the path with input_file and appends 64 KiB chunks to a string until end of file, with no cap. parse_manifest then hands the text to json::parse and turns the failing byte offset into a line and column itself. Pointing the tool at /dev/zero, or at a very large file, makes it grow the string until memory runs out. The table reader has the same loop, so a shared helper, read_text_input, now stands beside read_whole_file. It refuses a regular file by its size, stops a stream once the total passes the cap, and keeps nothing after the first NUL. I use it with a cap of 64 MiB, since manifests are small. On too_long I print "ERROR: way too much data from '<path>'" and exit with EXIT_FILE. Open or read failures still go through fail_manifest with strerror of the returned code.

Parsing moves to read_json, reached through compose/json_reader.h. It returns an error string instead of throwing, so the line and column arithmetic leaves this file, and I just prefix the error with ": ". I still need to check that read_json rejects text holding a NUL. The text kept from a stream ends at its first NUL, and that NUL must not quietly end the document early.

The number messages are the other gap. A tag of 1.5 or -3 is a number but not an unsigned one, so it falls into "tag %s is not 1 to 254". That is misleading for a fraction. A small helper, not_whole, catches numbers that are not unsigned integers. For a tag, the message then names all three accepted forms: a whole number from 1 to 254, a hex string, or a tag name. A whole number that is out of range keeps the old message. For u8, u16 and u32 content, a non-whole number now gets "a whole number from 0 to N or a string is expected", with N being 0xFF, 0xFFFF or 0xFFFFFFFF for the kind. Before this, such values were probably sent to the generic "must be a number or a string" branch, which is wrong, since they are numbers. Unknown keys go through excerpt, so a long key or one with control characters cannot flood or garble the terminal.

For memory, apply_manifest used to build a vector of planned_record holding every record's data before putting any. I keep the rule that every record is checked before the first put, because a half-applied manifest is worse than none. The first pass calls plan_record and throws the result away. The second pass plans each record again right before nvds_put. That reads content twice, so plan_record, record_content and content_from_text now take a file_cache. The cache probably keeps the second read consistent with the first, or cheaper, without holding all the record bytes at once. How content_from_text uses the cache needs a look.

One edge to watch: the second pass calls plan_record outside the try, so a manifest_error there would not be reported with its record number. That should not happen, because the same JSON and the same cached files passed the first pass. If the cache turns out not to pin file contents, that assumption needs rechecking.

Tests should pin down these cases. /dev/zero and an over-cap file each give the "way too much data" error and EXIT_FILE. Tags 1.5 and -1 get the new tag message, and 300 keeps the range message. A u16 value of -1 or 2.5 names 65535 in its message. A long unknown key is shortened. A manifest whose content references a file still applies correctly after both passes.